In SetBackstops, the comment and the signal set's name call every signal a crash, but the set also holds SIGXCPU, which the processor limit raises. The wording should cover both crashes and the processor limit, so readers understand why SIGXCPU is there.

SetBackstops resets SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGXCPU to SIG_DFL and unblocks them through sigprocmask. That way the child ends with the signal itself, and the parent can name it. Otherwise a handler inherited from the parent, such as a sanitizer report, would run and the child would end with an exit code. The behaviour is already right. The trouble is the wording: the comment and the sigset_t named crashes describe the whole set as crashes. SIGXCPU is not a crash; it is how the processor cap ends the trial. So the text undersells what the set is for.

I am only renaming the set to ending and rewording the comment to say "a crash, or the processor limit". The signal list, the SIG_DFL reset and the unblock stay as they are. I considered splitting SIGXCPU into its own set, but that would add a second loop and a second sigprocmask call for the same treatment. Nothing else should need to change, and no test has to move, because behaviour is untouched.